Remote controls send a held key as one frame followed by repeat codes at their own fixed spacing, for as long as the key stays down. Today the library can only send a fixed command a given number of times. Chaining calls inserts the settle waits before and after each send, which breaks the repeat timing, and the host cannot say "keep going" while a button is held. I want a held-key send: play a start command, then a repeat sequence with no gaps beyond its own pauses, at least a given number of times, and then for as long as the host wants.

Right now ir_senden does everything in one pass. It sets up the port at 115200 7N1, enables the FIFO, selects Werte.IR_Sendekanal, clears Sende_Timeout and waits kSettleMs. Then it turns the array into a schedule in Messpuffer through mp: odd slots hold carrier periods, even slots hold deadlines in microseconds, and a 0 ends it. It plays that schedule slot(befehl, 0) times, resets IR_Startzeit at the start of each repetition, and waits kSettleMs again. Because every repetition is timed against its own deadlines, back-to-back repetitions of one command already form a clean signal. The trouble is that a frame and its repeat code are two different arrays. Sending them with two calls puts the settle waits between them, and the host has to fix the count in advance.

The new entry point, KEL_IR_Senden_halten, needs two schedules ready before the first carrier, so that the timed loop never builds anything. The first one still goes to Messpuffer, as KEL_IR_Senden does it. The repeat one goes to a second buffer, Wiederholplan, with slots 0..801 and its own range-checked accessor wp. I make build_schedule and the repetition loop, play, templates over a slot accessor, so mp and wp share the same code. I also pull the port set-up into start_sending, and ir_senden becomes a caller of the same pieces with the same behaviour. I considered two other ways. One is rebuilding Messpuffer between repetitions, but that costs time inside the signal. The other is concatenating both into one schedule, but the deadlines are measured from each repetition's start and the count is open-ended. Both are worse.

For "as long as held", the host passes a callback KEL_IR_Weiter with a context pointer. After the guaranteed anzahl repetitions, the loop asks the callback before each further one, passing the number sent so far. A NULL callback means exactly anzahl. A negative anzahl means the callback is asked before the first repeat. The count is capped at INT32_MAX so the return value cannot overflow. The callback runs between repetitions on the sending thread, so it has to be quick. The contract in the header says so.

Reentrancy is the main risk. ExclusiveCall lets the same thread nest (t_depth > 0 just increments), so a callback calling KEL_IR_Senden would reach into the port and Messpuffer in the middle of a send. I add a thread_local flag, held by a CallbackScope around the call to weiter. While it is set, ExclusiveCall refuses, and the call fails with kBusy (code 5) even on this thread. The scope restores the previous value rather than just clearing it. Because such a refused call sets the thread's error, the export calls clear_error after a successful run. Otherwise KEL_get_Fehler would report the callback's failure as this call's. Failures of the call itself return -1 through guard_exclusive(-1, ...).

Edge cases: Anfang and Wiederholung may be the same array, since both are only read. Wiederholung's slot 0 is never read, because build_schedule starts at slot 1. Both schedules are built before any carrier, so an array with no terminating 0 or an overflowing deadline sum fails with code 1 and sends nothing. Anfang[0] of zero or less plays no start frame. The header also needs the typedef, and the internal header has to include kel_dll.h for it.

Tests should check the following. The return value equals the repeat count, with and without a callback. The Gesendet values passed to the callback run anzahl, anzahl+1, and so on. Returning 0 stops the send. NULL arguments give -1 with code 4. A bad Wiederholung gives -1 with code 1 and no carrier. A library call from inside the callback fails with code 5 and leaves no error behind afterwards. Messpuffer holds the Anfang schedule when the call ends.